The page setup dialog opened from the report preview doesn't match the preview's flat style. It shows the default window background, and its OK and Cancel buttons use the default line colour and can come out undersized. It should use the preview's light blue-grey background and line colour, with buttons sized to match. A screenshot of the dialog should also be captured for visual review.

Right now PageSetupDialog only sets its title and the 9-point SongTi font. The window takes the default palette, and the two FlatButtons, "确定" and "取消", keep whatever line colour and size FlatButton gives them by default. Next to the preview, which it is launched from, it looks like it belongs to another app. I'll turn on autoFillBackground and set QPalette::Window to the same light blue-grey the preview uses, 0xEEF3FA. Then I'll give both buttons the line colour 0x7F9DB9 and a minimum size of 64×24 so short labels don't shrink them. Doing this per widget keeps the change inside the dialog. A global stylesheet would work too, but it risks bleeding into other widgets. The objectNames "ok" and "cancel" stay as they are, because tests find the buttons by those names.

For the test, I'll extend the screenshot case in the preview tests. After the find screenshot, it clicks the "pageSetup" control. A modal answerer then grabs the dialog into report-page-setup.png and presses "cancel", so the dialog closes and the test continues to Escape. This also checks that the cancel button can still be found by name.